Audio files work through the command line, but nothing checks the interactive menu with them. Loading a WAV or FLAC should give its samples. Save should write back in the file's own container, sample width, rate and strings such as the artist. Save as should take the format from the new name, and fall back to text when that name has no audio extension. A value pushed past the width should be clipped and reported, not silently wrapped. Without a test, a regression in this everyday editing path would go unnoticed.

The menu tests today only exercise text files, such as loading, displaying and saving as a copy. Audio goes through the same Signal and saver, and other tests now cover it. The apply test covers every container and width, and the fault-injection test saves a target.wav through the same failure points. What is missing is the dialogue path: a session that loads a.wav or a.flac, displays it, processes it, saves it and saves it as b.aiff and a .txt name. I want one test that records a short 16-bit, 44100 Hz signal with an artist string and one sample already at 32767. It then drives Session with that sequence of commands and checks the outcome.

The checks I want pinned are these. The display shows the loaded samples. The errors stream contains the clipping notice naming the file, "1 sample beyond 16 bits were clipped to fit" plus the name, because the full-scale sample grows past 16 bits. Both the saved original and b.aiff read back with the container FormatForName gives their names, 16 bits, 44100 Hz, the artist, and the processed samples with the overflow held at 32767. c.txt holds the unclipped value, 65534, since text has no width. This separates "format follows the file" for Save from "format follows the new name" for Save as.

A related fix belongs with this. The writer currently turns every WAV into RF64 and relies on libsndfile to downgrade it when small. I would rather write a plain WAV unless the sample bytes reach a limit kept under 4 GB, leaving room for header and strings. This keeps ordinary WAVs as plain WAVs without depending on that downgrade. Loading back must still report the WAV container, which the test checks.